Adding a draw window to a statistics table is slow: each value a draw adds has to be found in the table, and a window adds thousands of them. Selection matching also runs against a plain array. The runner should be able to evaluate draws separately where that is valid, but it needs to know which statistics can't be split.

In the base statistic, AddKey and AddValue now go straight through quorvel::AddValue on the table. Matches receives the selection as a TStatDrawArray. I am adding an optional key index to the base. While a table is indexed, added values find their entries at once. I am also switching Matches to take a TSelection, so the selected values can be looked up quickly instead of scanned. Every override has to change to the new signature, in this header and across the chain, comb-values, divav, periods and shredding families. A caller that wants to evaluate draws apart, probably in parallel, also needs to know which methods cannot be split. So there is a virtual CarriesStateBetweenDraws that returns false by default.

In this header, both the serial family and the periods family read state that earlier draws left behind, either in the scratch or in the last values. They must override it to return true. Otherwise a split run would compute wrong states. A test should check that those two families report true and the default reports false. It should also check that indexed and unindexed runs give identical tables.